The engine can now keep the source's metadata chunks and do a dry run that reports the chunk chain and any unreadable ranges. The fuzz harness never turns either mode on, so the code that follows chunk chains and sends those reports goes unexercised. The fuzzer needs to reach both modes and touch what the new reports hand over, so that a bad pointer or overrun shows up under the sanitizers.

Right now the harness derives its options from the input size. An odd size ORs KSTRN_DETERMINE into wNumChannels and wBitsPerSample, and those fields otherwise carry 2 and 16. Its callback, StopNever, reads one byte behind the pointer for KSTRN_REPORT_PROGRESS and KSTRN_REPORT_END and returns 0. The new flags go into wBitsPerSample alongside the format bits, and the options code masks them out before it takes the fallback bits. So I can OR them in the same way as determine. I'll use more bits of size: size % 4 >= 2 selects KSTRN_KEEP_METADATA, and size % 8 >= 4 selects KSTRN_DRY_RUN. All eight combinations with determine then come from size alone, and no input bytes are spent on configuration.

The callback also has to read the new payloads. The header says every pointer is valid only during the call, so a read inside the callback is where a dangling or short buffer gets caught. For KSTRN_REPORT_CHUNK I'll do a volatile read of dwSize from the TChunkReport. For KSTRN_REPORT_UNREADABLE I'll read element [1] of the uint64 pair, since a too-short buffer shows up at the second element. These reports come only in a dry run, so only the dry-run half of inputs reaches them. What matters is that the harness hits keep-metadata, dry-run and both together without crashing under the sanitizers.